The assistant bridge cannot work with output profiles on a running plugin instance today. An assistant should be able to list, inspect, validate, create, update, delete and activate output profiles. Changes made this way, or made by another instance through the shared profiles folder, should reach both engines and the host without leaving the live engine half-switched.

The processor header declares no entry point for output-profile work coming from the assistant bridge. I am adding three members in a section of their own. The first, handleProductResource, is the body of the product-resource callback and hands each operation to OutputProfileOperations. It writes its payload, error code and content-changed flag through references, following the bridge's contract. The second, setActiveOutputProfile, switches both engines. The third, reloadOutputProfilesIfChanged, picks up edits made to the shared folder by other instances.

The hard part is locking and rollback. Each call takes modelLock for its whole operation, but markLiveStateChanged must run only after the lock is released. A host can call back into the processor from another thread, and it must not find the model locked. The playing engine can refuse a switch. In that case the live engine has to stay exactly as it was, so I capture its selection first and restore that selection whole, not just the profile id. Otherwise the user's note-layer masks would be lost. On a shared-folder reload, the host should be told only when the selected profile's routing changed or the profile vanished. Tests should pin down four things: no host notification happens under modelLock, a refused switch leaves notes unchanged, the error codes come back right, and played notes follow the new routing after a switch.